The OLE client shape's placeholder drawing selects a pen and a hollow brush into the device context, and then puts the old objects back by hand with paired calls. This is fragile, and it is inconsistent with the other shape and view drawing code, which is moving to one shared way of restoring GDI state. The placeholder should leave the DC exactly as it found it, with no leftover selections.

In MOleClientShape::DrawPlaceholder I create a grey CPen, select it with SelectObject, select the stock HOLLOW_BRUSH with SelectStockObject, draw the rectangle, and then restore both by hand. Today the pen is restored without any check. The brush is restored only if the old pointer is non-null. If anything is added between the select and the restore, such as an early return, the restore gets skipped. The line and polygon shapes and the view's overlay drawing are getting the same fix, so this file should follow the same pattern.

I'll use CSelectScope from platform/gdi/SelectScope.h, once for the pen and once for the stock brush. I'll put both in an inner block that covers only the Rectangle call. This matters because the function goes on to draw the class-name text afterwards. Scoping tightly keeps that text drawing running with the DC's original pen and brush, just as it does now. Otherwise the scopes would last to the end of the function.

The scopes are built with the pen first and then the brush. Since they unwind in reverse, the brush is restored before the pen, which is the reverse of the current manual order. That should not matter for pen and brush. I'm also tidying the include order for RectPicking. A test should check that after the placeholder is drawn, the DC's selected pen and brush match what they were before.